Test programs built on the frame run side by side, but the frame's single-instance check makes a second copy of a test binary fail at startup. Test games should allow many copies by default and insist on one copy only where a test asks for it. The second-instance startup fault must still return its code of 3.

Right now the SecondInstance entry in kFaults creates the "Ravelkit DXFrameTestGame" mutex in its arrange lambda. The loop in EachFailingStepAnswersItsCodeAndMessageAndExitReleasesWhatExists also special-cases that name: it creates the mutex itself, keeps it in heldMutex, and skips arrange. That worked only because the test game left single-instance on. The shared FrameTestGame::SetAppInfo is about to set m_options.singleInstance to 0 before it calls configure. Once that happens, the held mutex alone no longer makes Run fail with 3.

So the SecondInstance arrange sets g.configure to turn singleInstance back on. The loop still creates and holds the mutex for that case and now always calls arrange, because both steps are needed. I keep the mutex in the loop so its handle stays owned there. The subclass that cleared singleInstance itself can drop that line, and the standalone test main opts back in explicitly. The test should pin down that Run returns 3 and that no main window is left behind.